Several client test suites each declare an API-key constant with the same generic name, `kKey`, in an anonymous namespace. Each one holds a different vendor's fake key. Reading a failing assertion, it is not obvious which vendor's key is meant. If these test sources are ever compiled together in one translation unit, the identical names would also clash. The platform proxy (gateway) client test should name its key after the gateway, matching the other vendor suites. Its long lines should also follow the project's formatter, so later edits produce clean diffs.

This gateway test file defines `kKey` as "sk-gw-test-0123456789". It uses that constant as the default `apiKey` in `Credentials`, in the start-line cases, and in the header-credentials table. There it builds the expected "Bearer " strings. The Ark, OpenAI-compatible and DeepSeek suites each have their own `kKey` with a different fake value, and they are being renamed to `kArkKey`, `kOpenAIKey` and `kDeepSeekKey`. The gateway file is the one left using the shared generic name.

The obvious choice is `kGatewayKey`, which matches how the value reads and how the test talks about the gateway. I will not pull the key into a shared support header. Each suite deliberately uses a distinctive fake value, and a shared constant would hide which client sent what. Moving the anonymous namespace's contents into a named namespace would avoid a clash, but it would not make the assertions any clearer. Renaming gives both benefits with the smallest footprint. Every use site has to follow: the `Credentials` default, the `sendHi` call in the start-line test, and every row of the `CredentialsGoIntoTheirHeaders` table that mentions the key. I have to be careful with rows that pass an empty key or `std::nullopt`. Those stay untouched, because they test the no-key and token-only paths, not the constant.

The longer name pushes some table rows past the formatter's column limit. I am letting the formatter break the "token and key" and "a blank token counts as none" rows into one field per line. While I'm here, I'll reflow the `drain(client(...)->send(...))` call in the golden-body test the way the formatter wants. That is whitespace only; the arguments, the `/gateway/v1` base URL and the expectations stay the same. The sibling files get the same kind of reflow. One of them also moves its `LogCapture` include to a support path, which I should check for this file's includes as well.

No behaviour changes, so no new test is needed. The existing assertions still pin down what matters. The Authorization header should still equal "Bearer " plus the gateway key when no token is given. A trimmed token should still be sent without its whitespace. The expected start lines should be unchanged. If the rename misses a use, compilation fails, which is the check I want. After that, the suite should pass exactly as before.